After writing the output file, the user gets no indication of whether the fit it was written from passes the calibration checks. The dialog should warn when a newly written file came from a failing calibration, and the file should still be kept. That needs the caller to know whether a file was actually written.

Right now GenerateOutputFile and GenerateHtmlInfo return void. The shared RunOutputCommand bails out in four cases: there is no usable fit, the point count is above kMaxPointCount, the save dialog is cancelled, or the atomic write fails. When the write succeeds it stores the output parameters. The dialog can't tell these outcomes apart. I don't want to warn about a failed verdict when nothing was written, and I don't want to warn on top of the existing message boxes either. So each early return yields false, and the path that ends in `stored = output` yields true. Both public functions then pass that result through.

I'm choosing a boolean over having the dialog inspect `stored` for a change, because a write that leaves the parameters unchanged would look exactly like a failure. The header comment needs updating to describe the return value. In OnGenerateOutputFile, only a true result leads to judging the calibration against m_output. If the verdict failed, the dialog shows the failed-checks message and leaves the file in place. Tests should pin down that each early exit returns false and leaves `stored` as it was, and that a successful write returns true with `stored` updated.